Menus can only be driven by a single left press today. Hosts cannot report mouse movement or the left button coming up, so click-and-drag through a menu, or release-to-choose, can't work. Separately, on very dense screens the windows are too small to read. Hosts need a way to pass motion and release, and to show windows enlarged by a whole-number factor without programs noticing.

The host interface now has InputPress for a left press in content coordinates, plus keys and resizes. The SDL router ignores button-up and motion entirely. Menus behave like the classic desktop: open on press, track the pointer while the button is held, and choose on release. That requires two more entry points taking content coordinates, valid even outside the content while the button is held. They queue MouseMove and LButtonUp, and only the menus consume them; programs never see them. The SDL router then routes both button edges and motion, and the headless host gains move and release helpers. Its menu-choosing step has to click, meaning press then release, rather than only press.

For dense screens I'm adding SetScale and Scale to Host, with defaults of a no-op and 1, so hosts that show nothing stay at 1. Scaling is nearest-neighbour, and the host alone handles it. It maps input and resize sizes back to window pixels, using Unscaled in the router, so window, kit and program pixels are unchanged. Scale is fixed before any window exists, which avoids rescaling windows that are already live. Tests should pin down press-drag-release choosing, and the bar and highlight looks during tracking.